The camera simulator serves each picture exactly as stored, so a client that only sees the picture's bytes cannot tell when it was sent. The nine-camera bench wants to measure the delay from a camera sending a picture to it being painted. Asking for `stamp=1` on the stream should make every picture carry its send time while still decoding as the same image. Without that option, pictures should stay byte-for-byte as before.

Today the server writes each file's bytes as the body of a multipart part, with headers such as x-ocellane-frame alongside. The control never sees those headers, only the JPEG handed to the decoder. So the send time has to live inside the picture. A JPEG comment segment placed straight after the start-of-image marker suits this. Decoders skip it, the rest of the file stays untouched, and a reader finds it at a fixed place. I'll put the writing and reading in a small shared SendStamp helper so the bench can call SendStamp::sentUs on whatever the control received. It has to be opt-in through the query string, because existing tests compare part bodies to the files exactly. Files that don't begin with a start marker still need a look.

The test saves a small red JPEG and streams it at fps=50 with stamp=1. For each part it checks four things. First, sentUs falls between the time just before the client connected and now, with a millisecond of slack either side, so it probably needs a clock both ends agree on. Second, the comment's length comes from the two big-endian bytes after its marker, and that length counts itself, so the segment ends at four plus it. Third, the first two bytes followed by everything after the comment equal the file. Fourth, the picture still decodes at 40×30.